When the diagram (logger) window is in front, the Print menu and toolbar action do nothing. Only the graph and table windows print. The diagram should print as well: the print dialog opens, then the diagram appears scaled onto the page. If the user cancels the dialog, that cancel should be recorded on the rig, the same way it is elsewhere.

In TMaster the Print action handles only ActiveForm 2 (graph) and 3 (table). Form 1, the diagram, has no print path at all, and the logger panel has no way to print. I will give TQXLoggerPanel a Print method and route ActiveForm 1 to it through FDiagram->Logger(). I will reuse TResultsPrinter to choose the printer rather than calling QPrintDialog directly, because it lets a test swap in the dialog. It is created lazily and exposed through a Printing accessor, and the header forward-declares the class and holds it in a unique_ptr. To print, I grab the diagram widget and scale it to the page viewport while keeping its aspect ratio. If there is no diagram, Print simply returns. A null FRig has to be guarded before setting PrintCancelled.

The test should replace the dialog with one that sends PDF output to a temp file, then check that the file has real content. A second run with a dialog that returns false should leave PrintCancelled set on the rig.